MP3s that coder produces do not carry the tags we want. The source file's tags and front cover should end up on the output, followed by any "-metadata KEY=VALUE" output options. The file should only be published once that tag is written, so a failed tag write must fail the conversion.

Right now runConversion runs ffmpeg into translation.temporaryPath and checks the outcome's exit code. It then calls verify and publishes the file. Nothing can happen to the temporary file between ffmpeg finishing and verification. I want coder to write the MP3's tag itself, and ffmpeg will be told to write none. So I need a hook at exactly that point. Rather than pulling tag logic into runConversion, I'll pass an optional OutputFinisher that takes the temporary path and returns an optional failure reason. A reason goes through fail with kExitFailed, the same as a verify failure, so the temporary file is cleaned up and the "conversion failed" line is printed. An empty finisher is skipped.

Running the finisher before verify matters. It means the checks apply to the file as it will be published, with the tag included. The signal forwarder is still active during that step.

In main, translation stops being const so planTagCopy can change it while drawing a tag plan from it. Probably the -metadata options are taken out of what ffmpeg receives, and -map_metadata -1 and -id3v2_version 0 are added. The argument test should pin that ffmpeg gets no -metadata options but does get those flags.